Appending to a long CKArray or CKArrayT is quadratic. Each full insertion grows the storage by only one step, so a million-record playlist gets copied over and over. CKListBox works around this on its own.

Arrays should grow by whole steps while small, then by about half their capacity once large. Reserve should keep its exact rounded size. If the larger growth cannot be allocated, a single step should still be tried.

Today InsertAt calls Reserve(count + 1), which rounds up to a multiple of growBy and reallocates. For a big array, every step's worth of appends copies everything. CKArrayT's Grow does the same rounding. CKListBox::InsertItem patches this by reserving count + count / 2 + 1 itself, falling back to InsertAt's single step. I want that policy in the containers themselves.

I'll put the rounding in a shared helper and the growth rule in another, both in the container header. Below 16 steps of capacity an array grows to need rounded up to a step, so small arrays keep their present step sizes. At or above that it grows to at least capacity plus half, rounded to a step.

CKArray gets a private Resize that does the overflow and INT32_MAX checks. Reserve uses it with plain rounding, so explicit reservations don't jump. InsertAt tries the larger size only when count == capacity, then falls back to Reserve(count + 1). CKArrayT's Grow gets the same fallback.

CKListBox's workaround then goes away. Tests should pin the exact capacity sequence past the threshold and check that order is preserved.